The sketch-file GUI tests carry their own private helper that pumps the JUCE message loop until a condition holds or a timeout passes. Other GUI tests probably need the same thing, and separate copies tend to drift apart in polling interval, default timeout and behaviour. I want these tests to use the project's shared wait helper instead of a local copy. The tests must stay exactly as patient as they are now (4000 ms) when waiting for file choosers, alert boxes and follow-up effects, because those dialogs can be slow to appear under Xvfb.

Right now the anonymous namespace at the top of this test file defines its own `waitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 4000 ms. It computes an end point from `juce::Time::getMillisecondCounter()` and keeps calling `runDispatchLoopUntil (5)` until the condition is true. If the counter passes the end point first, it returns false. Every call in the file relies on the default timeout: the teardown loop that closes leftover modals, the alert-button helper, the save and open chooser tests, and the lifetime test where the answer arrives after the editor is gone.

The helper itself is fine. The trouble is that it is file-local, and a message-pumping wait is something any GUI test needs. I'm moving to a shared header, `gui/WaitFor.h`, so there is one implementation to maintain. I still need to check that its signature matches what these call sites expect: a callable returning bool, then an integer timeout in milliseconds, returning bool so `ASSERT_TRUE` works. I also need to confirm it pumps the message manager the same way, so modal state changes and async chooser callbacks still get delivered while we wait.

The main risk is the timeout. These tests depend on 4000 ms because file choosers and alert boxes can take a while to show up under Xvfb. I shouldn't assume the shared helper's default matches that. It may well be tuned shorter for ordinary component tests. Rather than rely on whatever its default is, I'll add a named constant in this file, set to 4000, with a short comment explaining the Xvfb reason, and pass it at every call site. That keeps the current timing exactly and records why these waits are longer. Changing the shared default to 4000 would quietly slow every other test's failure path, so I'm not doing that.

The call sites are easy to miss, so I'll cover each one. In teardown, the loop calls `exitModalState (0)` and waits for `topModal()` to change. That result isn't asserted, but it still needs the long timeout, otherwise a slow dismissal could leave a modal up while `setLookAndFeel (nullptr)` runs. The alert-click helper waits for its box to go away. The chooser tests wait for the dialog to appear, for the written file to exist, and for `stateLoaded` to flip. The lifetime test waits for the box to leave. None of these conditions change. They all just get the explicit timeout.

Edge cases stay as they are. If the condition is already true, the wait should return immediately without pumping. If the timeout runs out, the asserting call sites should still fail cleanly, with nothing left hanging. The `topModal()` lookup and the short `runDispatchLoopUntil (20)` settles after clicks stay in this file unchanged. If the shared header declares `waitFor` in a namespace, I'll need to make sure unqualified calls inside the anonymous namespace and the fixtures still resolve, and that no leftover local definition makes the calls ambiguous.

I'm not adding new tests for this. The existing save and open chooser tests, the alert-button flows and the lifetime test are what should pin it down: they must keep passing under Xvfb with the same patience as before. That shows the shared helper pumps the loop correctly and that the 4000 ms constant actually reaches it. Any other test files that still have their own copy of the helper are worth a look next, but that is separate work.